The bottom sheet closes whenever the user clicks the backdrop, presses Escape or closes the window, even while work it started is still running, such as an import. I need a sheet that can be held open until that work finishes, and whose height follows its content when the content changes.

Right now SheetFrame closes unconditionally. mousePressEvent calls closeSheet for any press outside m_sheet's geometry, and keyPressEvent does the same on Escape. The parent window's close request is never intercepted, so the window can go away mid-operation. The sheet's height is fitted only when the sheet is placed or the parent is resized, so content that grows or shrinks later (progress, then a result) leaves a badly sized sheet. I'll add a dismissible flag that defaults to true, so existing sheets keep their behaviour. Backdrop presses and Escape will check it. Escape still returns without passing the event on, so it doesn't leak to the parent. The existing event filter on the parent will swallow QEvent::Close by ignoring it, but only while the sheet is visible and not dismissible.

I choose a flag over subclassing or overriding closeSheet, because callers can still close the sheet programmatically when the work ends. For sizing, a public refit will call placeSheet when visible, so callers re-fit after changing content. Tests should pin down several cases. A non-dismissible sheet survives a backdrop click, Escape and a window close. Flipping the flag back restores all three. refit does nothing while the sheet is hidden.